Two file problems need fixing. Opening a file from /proc or /sys as a session or program hangs the host. Such a file looks like a regular file, but a read of /proc/kmsg blocks for ever and others never reach an end. These opens should be refused with the usual "Cannot open file …" message.

Saving over a file the user may not write, such as a read-only file in a writable folder, currently succeeds because the new file is renamed over the old one. The save should fail the same way and leave the old file unchanged.

OpenInPlace opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then keeps the descriptor only if fstat reports a regular file, and after that it clears the flag again. Files of procfs and sysfs pass that check because they report S_ISREG, yet their contents are produced by the kernel: /proc/kmsg waits for data that may never come, and files like /proc/self/stat behave in ways the reader cannot rely on. Checking the mode alone cannot tell these apart. Asking where the descriptor lives can. I'll call fstatfs on the open fd and refuse it when f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. I'll also refuse when fstatfs itself fails, so nothing unknown gets through. The check goes into the same condition chain after S_ISREG and before the fcntl that drops O_NONBLOCK, so the descriptor is closed and the existing "Cannot open file" path runs. Checking the fd rather than the path avoids a race between the check and the open.

OpenWrite follows links to the target and then makes a replacement beside it with settings::CreateBeside. That file is presumably renamed over the target when the file is closed. The rename only needs write permission on the folder, so the file's own mode bits are never consulted and a 0444 file gets quietly replaced. Before creating the replacement I'll check the target. If lstat fails, the file does not exist yet and the save goes ahead as now. If it exists, faccessat with W_OK and AT_EACCESS must succeed, which tests the effective user as an open for writing would. A refused target leaves fd at -1, so the usual FileOpenMessage is raised and no temporary file is created.

Because the check runs on the path after ThroughLinks, it tests the final target and not the link itself. A root user passes faccessat on most files anyway, which matches what an in-place write would allow.

The tests should cover three cases. First, a 0444 file in a 0777 folder, saved by an ordinary user in a child process: the raise text must match, the contents must still read "old", and the folder must hold exactly one entry. Second, /proc/kmsg, /proc/self/stat and /sys/kernel/uevent_seqnum must each raise "Cannot open file <path>." on OpenRead, with any path that does not exist skipped.